Some of the test sources have drifted from the project's formatting rules. Includes in this file are out of alphabetical order, some lines run past the line width, and some calls are wrapped where they would fit on one line. Reformatting them keeps formatter runs and diffs clean.

In this test file the standard includes go cstdio, unistd.h, cmath, limits, which is not sorted. The hardlink branch of TestRender::outputProblems puts the whole ::link call with both encodeName arguments inside one QCOMPARE on a single line that is too long. In partialNamesAreUnpredictable, the filename-size QCOMPARE is split across two lines although it fits on one. In another test file, function braces sit on the signature line, and the QStringList indexOf line in baseNameIsOneFileName is too long. All of this is what clang-format would produce on its own. So I let the formatter's output decide the result rather than hand-tuning each spot.

Nothing about behaviour changes. Reordering standard headers is harmless because none of them depends on include order. The comparisons keep the same expressions and expected values, such as the link result against 0 and the name size against the literal's length plus 12. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. Other files may need the same pass.